Reading a large input file into memory is slower and uses more memory than it should. The text grows chunk by chunk, and each growth can reallocate and copy everything read so far. When the input is a seekable file, its remaining size is known in advance. That size should be used so the whole text is read without repeated growth. Large drawings should load faster, and pipes must keep working as before.

ReadAll takes the stream's buffer and appends to a std::string in kChunk (1 MiB) steps. It starts from an empty string, so on a big file the string reallocates and copies its contents several times before the read finishes. For a regular file I can ask the streambuf where it is and where the end is, then reserve that difference up front. I reserve one byte more, probably so the loop's final probe for end-of-file doesn't force a growth. I'd rather do that than stat the path. The stream may not start at offset 0, and it may not be a file at all.

The edge cases are non-seekable input and a failed seek back. When pubseekoff from the current position returns -1, as a pipe does, I skip the reservation and the loop behaves as it does today. When the seek to the end works but the seek back to the start position fails, the stream would now sit in the wrong place. Reading on would silently lose text, so I throw the same ReadError "cannot read the input". I reserve only if the end lies past the current position. A test should check three things: a file read from a non-zero offset returns exactly its remainder, piped input still reads completely, and an empty file gives an empty string.